The supervisor tests are longer than they need to be. The fixture both sets up and tears down the recorded launches and children. The crash-loop table is spread over lines that break up the pattern it shows. Several waiter checks and field assignments take a line each. I want this file as compact as the daemon's other test files are becoming, with the same coverage and the same outcomes, so the scenarios read at a glance. Every child must still be killed and reaped after each test, and each test must still start with empty records.

The SupervisorTest fixture does its bookkeeping twice over. SetUp calls SandboxTest::SetUp and then clears g_launches and g_children. TearDown kills every pid in g_children with SIGKILL, waits until waitpid(-1, ...) returns nothing more, and then calls SandboxTest::TearDown. The clearing in SetUp exists only so that a test never sees the previous test's records. I can get the same result by clearing both vectors in TearDown, right after the reaping loop and before the base TearDown. SetUp then has nothing left to add and can go.

The order inside TearDown matters. The kill loop needs g_children intact, so the clearing has to come after it. It need not also come after the waitpid loop, since waitpid(-1, ...) depends on neither vector. The first test in the process starts with both vectors empty anyway, since they are globals that nothing has filled yet. After that, each test's TearDown leaves them empty for the next one. The one difference: if a test aborts in a way that skips TearDown, nothing is cleared. But gtest runs TearDown after a failed assertion in the body, so I accept that.

The crash-loop table in ExitsRestartWithTheGuardsBackoffAndEveryChildIsReaped encodes a pattern: three quick deaths restart at once, the fourth waits the base backoff, and the next wait is doubled. I will group the rows by phase, one line for the base-backoff rows and one for the doubled rows, with the comment at the end of each line. The values themselves stay exactly as they are: 40/1040, 1039, 1040, 1050/3050, 3050 and the given-up row at 3060. Only the layout changes.

In the request test, the three ASSERT_GT checks on root, own and turncoat can become one ASSERT_TRUE over the conjunction. I lose the printout of which waiter failed, but a failing waiter there means the sandbox itself is broken, and the message would not help much. The forged-file ASSERT_GT fits on one line. The saved lambda can set pid, cmdline and cred in one statement joined by commas. The frame tests and the manager test program's note helper are being trimmed in the same style.

Nothing under test changes, so the check is that the suite passes exactly as before. The supervisor tests must still run in any order without leftover launches from an earlier test, which I can confirm with a shuffled run. No child of the fixture may be left unreaped at the end.